Filling very large output buffers through our default-initialising vector allocator is slower than it should be. Each fresh multi-hundred-megabyte buffer costs tens of thousands of page faults, because the memory comes from ordinary pages. Vectors of every size use this allocator, including the coverage sweeps' event arrays and their run-length outputs. Big buffers should fault in far fewer, larger pages on Linux, with no change to how callers use the vectors or to small allocations.

Right now DefaultInitAllocator inherits allocate and deallocate from std::allocator, so every Vector buffer comes from operator new. For large buffers that means 4 KiB pages, each touched for the first time during the fill, and the kernel has no reason to back them with transparent huge pages because the region isn't 2 MiB-aligned. I'll override allocate and deallocate. Requests under a 4 MiB threshold go straight to malloc. Larger ones get their byte count rounded up to a multiple of 2 MiB, which aligned_alloc requires, are allocated with 2 MiB alignment, and on Linux get madvise(MADV_HUGEPAGE). The madvise is only a hint, so I ignore its result. I could instead set a global THP policy or use mmap directly. But aligned_alloc plus a hint keeps a single free path, since malloc, aligned_alloc and free all pair correctly, and it needs no bookkeeping of the rounded size.

There are edge cases. n * sizeof(T) can overflow, so I check it against size_t max and throw bad_array_new_length. A null result from either allocator throws bad_alloc, keeping allocator semantics. deallocate must become free, because these pointers no longer come from operator new. I need to add cstdlib, new and sys/mman.h behind a __linux__ guard. Tests should pin down that allocations below and above the threshold round-trip through a Vector, that large blocks are 2 MiB-aligned, and that an overflowing count throws.